Connections from our own user are being rejected when the client has already sent its request and half-closed its side before we check it. The ownership check only accepts fully established sockets. A client that shuts down its write side early is still open and is reporting its real uid. It should be treated as ours.

OwnUser asks the kernel through sock_diag for the peer socket's inet_diag_msg. It counts the socket as ours only when idiag_state is TCP_ESTABLISHED and idiag_uid matches geteuid(). The existing comment explains the state check: a socket waiting out its time reports uid 0, so its uid can't be trusted. A client that writes its request and then calls shutdown on its write side moves to FIN_WAIT1 and then FIN_WAIT2. In those states the socket still belongs to the process and should still carry the correct uid, but the equality test rejects it.

I'm widening the accepted states to ESTABLISHED, FIN_WAIT1 and FIN_WAIT2, and I'm leaving TIME_WAIT out for the same uid-0 reason. I'm not dropping the state check and trusting a nonzero uid instead, because uid 0 could legitimately be geteuid() when running as root. I'll update the comment to match. A test should run a client that sends its request, shuts down its write side, and then expects to be accepted. A plain established client should still pass.